A thread blocked in a socket wait can only be released by data arriving or by its timeout, so another thread has no prompt way to make it stop or look again, for example at shutdown. We need a wait that another thread can interrupt immediately and that tells the waiter why it returned.

Today net_wait_readable polls a single socket and reports 1, 0 or -1. A waiter that must also notice a request from another thread ends up on short timeouts and polling, which adds latency and wasted wakeups. I'm adding a waker: a loopback UDP socket bound to 127.0.0.1 that a wake sends one byte to. Polling it beside the real socket gives a portable wake signal. A self-pipe would be the obvious alternative, but this code is built around net_socket, and a UDP socket keeps everything on one handle type. net_wait_readable_or_woken polls both sockets, with the microsecond timeout rounded up to milliseconds, and returns 2 whenever the waker fired, even if s is also readable.

Returning 2 means draining the wake bytes. Anyone on the host can send to that port, so the drain stops after 64 reads. Whatever is left makes the next wait return at once, which is harmless because a wake only means "look again". The header also declares open, wake and close, and those need implementing alongside this. Tests should pin down four things: a wake from another thread returns 2 before the timeout; readable data alone returns 1; nothing returns 0; and repeated wakes are drained so that a later wait can time out.